The host's command-line parser checks numeric options unevenly. --position, --samples and --wait only refuse values that are too large, so a negative number is taken and converted into a negative sample position, sample count or wait time. A value that compares false against everything, such as a NaN, can also slip past --block and --editor-seconds. I want each bounded option to refuse anything outside its stated range, or anything that is not a comparable number, with the same error messages as today. A bad argument should stop the run at parse time, not produce a broken one.

Each numeric option in readSessionOption, readAudioOption and readComparisonOption first reads a value with ArgumentReader::number and then does its own range test. The tests differ. --seconds uses the negated form, !(number >= 0.0 && number <= longestRunSeconds), so it refuses both ends and any value that fails every comparison. --block tests number < 1.0 || number > (1 << 20). That covers both ends, but a NaN makes both comparisons false and passes. --position, --samples, --wait and --editor-seconds test only the upper limit. A negative value goes straight into startPositionSamples, samples or waitMs through an integer cast, and a NaN passes them too.

The cause is the ad hoc mix: each branch writes its check by hand, and most forget the lower bound or the unordered case. I do not know for sure whether number can ever return a NaN from getDoubleValue, so that part of the fix may only be defensive. The missing lower bound on the three integer-valued options is a plain bug either way.

I want one small helper on ArgumentReader, next to number, named within. It takes the value, a lowest and highest bound and the error text. It returns true only when value >= lowest && value <= highest, and otherwise calls refuse. Writing the check as a positive conjunction makes an unordered value fail by construction, which is the property --seconds already has. Each branch then folds reading and bounding into one condition that returns Outcome::failed. This is why I chose it over patching each if with an extra "number < 0" clause: that would repeat the same mistake pattern, and --block would still let a NaN through. It also drops the separate outcomeOf(refuse(...)) calls in these branches. Each option keeps its existing message text and upper limit. The lower bounds are 1 for --block and 0 for --position, --samples and --wait.

--editor-seconds is the awkward one. Today it accepts any value up to longestRunSeconds, including negatives. Negative may well mean something to the editor-shot code, so I will not add a zero floor. Instead I pass negative infinity as the lowest bound, which keeps every finite negative value accepted and only adds the NaN refusal. That needs <limits> for std::numeric_limits. I should still check how editorSeconds is used to be sure a negative value is meaningful. Because the check runs on options.editorSeconds after it has been written, a refused value is left in options. That looks harmless when the parse fails, but it is worth a look.

Tests should pin down these cases. Negative values for --position, --samples and --wait are refused with their existing messages. --block accepts exactly 1 and 1048576 and refuses 0 and 1048577. --seconds behaves as before at 0 and longestRunSeconds. A negative --editor-seconds is still accepted. If the reader can produce a NaN or an infinity from text, each option should also refuse it.